The single-instance test that simulates a crashed instance depends on POSIX headers (sys/socket.h, sys/un.h, unistd.h) and raw socket calls to leave a dead socket file behind. It also builds its stale lock by spawning `true` just to get a pid that has already exited. This ties the test file to Unix and makes it harder to build or read. The test should still check that a stale lock plus a dead socket gets taken over by a new primary. It should do this without low-level system code in the test itself and without depending on a short-lived helper's pid.

Right now aLockLeftByADeadProcessIsTakenOver starts `true`, waits for it, and uses its processId as the dead pid, falling back to 999999 if the id reads as zero. It writes that pid into the lock file along with "sondik" and the host name. It then calls leaveDeadSocket, which opens an AF_UNIX socket, binds it to the socket path and closes it, leaving a file that nobody listens on. That helper is the only reason the file includes the POSIX socket headers. The pid trick is also shaky: a finished process's pid can be reused, and processId after it finishes may well read as zero, which is why the fallback exists.

I'm replacing the pid with a fixed 999999999, which is far above any realistic pid, so the lock clearly names a process that is gone. I'll make the comment say so. For the socket, I'll have python3 bind a Unix socket to the path via QProcess::execute and compare its exit code to 0. That removes the helper and all three includes from this file. I thought about using QLocalServer, but it removes its socket file when it goes away, so it can't easily leave a dead file behind. A short python one-liner binds and exits without unlinking, which matches a crash. The catch is that the test now needs python3 on the test machine, and the QCOMPARE turns a missing interpreter into a clear failure.

The rest of the test stays as it is: a fresh SingleInstance claims with a 5000 ms timeout and must come back Primary. That is the thing the test pins down: a stale lock with a huge pid plus a socket file with no listener must be taken over, not treated as a live primary.